Starting the program on files has two rough edges. When a linkage file holds a value the dimensions page refuses, the user gets only that page's generic "Please enter a number between …" and never learns which file or which dimension is at fault. When a task file's design gives a linkage that cannot be used, such as one with a circuit defect, it is unclear what the animation page shows. It must never show zero dimensions. It should fall back to the starting linkage, keep the Design window's candidate chosen, and Back should lead to the same values.

Besides the expected message, the startup test for task files checks only three things: that the Design window opens with the function kind checked, that it has four pairs, and that the result has one candidate. It never looks at what the animation page shows, what the window has chosen, or where Back leads. So the test cannot tell a usable design from one whose only linkage has a circuit defect. In that case the page might start from a default-constructed, all-zero linkage, and nothing would catch it. I want the test to say what the page shows in both cases.

I'll add a `usable` column. The existing function task row is usable. For the unusable case I'd rather build the task in code than write JSON by hand. I take a crank-rocker with dimensions 20, 60, 70, 75, 45, -35 and use `outputAnglesAt` to get output angles at inputs 10, 80, 150 and 250. At 150 I pick the other branch, `psi[1]`, so the one linkage that fits the four pairs has to cross circuits. `taskFileText` then turns this into file bytes, so the fixture always matches the current file format. That needs `linkage_analysis.h` and `task_file.h`, plus `number_text.h` for `formatDouble`. The newer-version row gets `false`. That row expects a message, so it probably stops before the new checks, and the value only fills the column.

For the checks, I read `app.state().scene.animationCopy` rather than only a widget. A usable task must show `design->result().candidates[0].dims`, and an unusable one must show `defaultDimensions`. On top of the exact comparison, I also check that a, b, c and f are positive, so zeros fail with a plain message. `design->chosen()` must be 0 in both cases, so the window still marks its one candidate even when the page falls back. The text in `IDC_a` must match `formatDouble(shown.a)`, which ties the page's fields to its state. Clicking `IDC_back` must leave a `cyclar1` at the front of `app.chain()` whose `IDC_a` shows the same value. The dimensions page must not keep older or zero values.

Falling back to `defaultDimensions`, rather than forcing the defective candidate onto the page, matches what the app does when there is no file at all. A linkage with a circuit defect cannot run through its positions, so animating it would mislead. The crossing row still has exactly one candidate, so the existing size check holds for both rows. That matters: "unusable" here means a defective candidate, not an empty result.

For linkage files, the refused-value row should now expect a sentence that names the file and the field, with its value and its limits: "start.cyclar has the coupler point's radial length h = 1045, which must be between -1000 and 1000." The page-files tests move the same way and keep the page's own message only for values typed in from the Design window. The app code that builds this message still needs a look, to make sure it uses the file's name and not its full path.

Last, `initTestCase` should call `test::keepUserFilesApart()` next to `quietPlatformNotes()`. It probably keeps these runs from reading or writing the real user's files, which could otherwise change what the app starts with. I still need to check what it isolates.